Two places, the attract mode and the replay keeper, each repeat the same read-then-parse steps for a replay file and word the fault differently. Replay name matching also pulls in std::regex. I want one shared way to load a replay and report its fault. The name check must keep accepting and rejecting exactly the same names.

Today TAttractMode::Read and TReplayKeeper::Watch each call ReadReplayFile, then ParseReplay, then build their own fault text. Attract mode writes "line N: why". The keeper uses LineFault for the English text and tr(kLineFault) for the translated one. I will move all of that into LoadReplayFile next to ReadReplayFile. It returns an optional TReplayFault that carries both the Written and Translated texts. The keeper passes both on, and attract mode only needs Written. As a result, attract mode's line faults will now come out in LineFault's wording. The keeper's file then no longer needs text_lines.hpp.

IsOwnReplayName drops its static std::regex. In its place I write a small string_view matcher. It checks for "vektrion-", then exactly 8 digits, "-", exactly 6 digits, "-", one or more digits, "-", one or more digits, and finally requires the rest to equal ".vkreplay". The risky edges are the counts. A run of 7 digits or 9 digits must fail rather than match part of the run, and an empty run where the pattern allows any number of digits must fail too. So the test should add an empty game-number field and a seven-digit time field. That sits alongside the existing cases for a short date, an extra prefix and a .tmp suffix.